The test sources no longer follow the project's formatting conventions. In several files the include of core/base/LineList.h sits out of alphabetical order, and some lines run past the column limit or have comments misaligned. A consistent, formatter-clean tree is wanted so that later changes produce diffs with real content only, not reformatting noise.

In this vector dataset test file, core/base/LineList.h is included after datasets/OrvVectorDataset.h, although the include block is otherwise sorted by path. That breaks the alphabetical order. The MarkerText test also has one statement that is too long and one whose continuation line is misaligned. The misaligned one is the expected-string concatenation for GetMarkerText. The other is the substr call on GetMarkerText that finds the text after the first newline. The same include misplacement and long lines probably exist across many sibling test files and a CLI source, so I'll treat this as one formatting pass over all of them, not a fix to one file.

I'll move the include up beside the other core/base headers. I'll wrap the long expressions at the project's column limit, breaking before the member-access dot and continuing the concatenation on its own lines. The lines are reflowed but keep every token, so nothing about what is compared changes. The MarkerText expectations stay exactly as they are. The check I need is that the suite still builds and passes unchanged, and that the formatter reports this file as clean.